Verifying a detached S/MIME signature today judges only one signer. If the signature carries further signers, their chain, validity and revocation are never checked. Nothing in the result mentions them either. So a file can be reported as fine while a second signer's certificate is broken or revoked. Also, when integrity fails or the signer's certificate cannot be found, the log says nothing about why the signer's identity is unsettled.

Wanted: later signers are checked and counted in the result code, and the result description notes what was found about them. Timestamp tokens keep being judged as a single-signer token. The log explains unsettled signer identity.

Right now CheckSMIMESignature looks up one signer record through detail::signerRecordOf. It sets the integrity bit when VO_INTEGRITY is requested and CheckIntegrity fails. If there is a signer, it runs CheckChain, the time check and revocationStep on that one certificate. Any other signers in the record are ignored. The result is built with an empty description, so nothing is said about them. Timestamp tokens go through the same path, and for a token a single signer is the rule, not an omission.

I'll read record->isTimeStamp() once into a flag. For non-token records, I'll add a call that checks the later signers with the same signing time, descriptor, m_pRevocationList and proxy setting, ORs their codes in, and writes a short note. I'll append that note to the result's description. The primary chain check goes through a helper, signerChainStep. It takes the "not a token" flag, so the chain can be judged per the token's own rules instead of calling CheckChain directly. I'll also pull the integrity outcome into a local `intact`. That lets me log signer identity findings whenever integrity fails or no signer certificate is found, because the code alone says only "integrity wrong". I prefer this to stuffing more bits into the code. The note and the log carry the detail, and the code stays comparable with other verification paths.

Edge cases: if there is no signer certificate, the later-signer checks stay skipped, since they sit in the hasSigner branch. An unlisted or missing record yields an empty note, and appending an empty note must leave the description unchanged. The helpers in detail need implementing, and appendDescription needs a look if it doesn't exist yet. Tests should cover these cases:
- A two-signer signature whose second signer is revoked, so the code reflects the second signer.
- A timestamp token, which must not trigger the later-signer checks.
- A single-signer file, whose code and description stay as before.